The model import, export and output-list jobs each carry their own copy of the "is a receiver linked?" poll before they start. The copies have already drifted apart. We want one shared check that behaves the same in every job, so it is easier to maintain.

In GetOutPutListThread::run the loop opens a 500 ms ProtocolWindow and keeps sending CmdGetLinkState while reading the USB buffer. When a CmdGetLinkState reply arrives, it checks result2 against LinkReceiverOn. OutputThread and InputStartThread carry near-identical loops. They have drifted, though: OutputThread returns on "receiver on" without calling clearReply, so a stale reply is left behind. The other two clear it.

I'll move the loop into ModelExchange as checkReceiver. It clears the reply in every answered case. It returns a three-valued ReceiverState (Off, On, NoAnswer) rather than a bool, because callers handle a timeout differently. Here it goes to timedOut(), while the other threads emit their own timeout message. The messages and the 500 ms window stay the same. A test should cover three cases: a reply with LinkReceiverOn gives On, one without it gives Off, and silence for 500 ms gives NoAnswer. It should also check that the reply is cleared after On or Off.